Several end-to-end tests each build installers by assembling the same tarnw-pack command line. Each also works out for itself where the built programs and the demo manifest live. The tests should share one way to pack an installer and to find the demo manifest, so each test file stops carrying its own copy.

Right now this test file keeps its own `kBin` constant taken from `TARNW_BIN_DIR`. In its fixture setup it calls `RunProgram` with `kBin + "/tarnw-pack"`, "build", a demo manifest path built from `TARNW_SOURCE_DIR`, then "-o" and the installer path. The deinstall, menu-entry and other end-to-end tests repeat this same invocation almost word for word. If the binary directory, the manifest's location or the pack arguments change, every copy has to be found and edited.

I'm moving the invocation into the shared support code next to `RunProgram`. `PackInstaller(manifest, output)` returns the same `RunResult`, so the existing `ASSERT_EQ(built.status, 0) << built.output` stays as it is. `DemoManifest()` gives the example's path. Once that's in place this file no longer needs `kBin`. I'm keeping the build inside the fixture instead of switching to the cached `BuildDemo()`, because the fixture makes a fresh "installer" folder each time.

To check it, the existing tests should still pass: the packed installer builds and then installs as before.